Every scan of an LHA archive first walks all the headers just to decide whether names need the CP932 charset, and only then does the real walk. Archives whose names read fine should be read in a single pass, with the CP932 retry kept for legacy archives.

Today the scan sets `cp932Names_` to false and, for `TLibarchiveFormat::Lha`, runs a probe `Walk` whose callback accepts every entry. If that probe fails, it switches to CP932 names and then walks again with the visitor. So every LHA scan reads the archive twice, even when the default charset works. I want to try the real walk first and fall back only on failure, as Open already does. I'll move the visitor walk into a private `ScanOnce`. If it fails and the format isn't LHA, the scan returns false with that error. For LHA it sets `cp932Names_`, clears `error` and runs `ScanOnce` again.

The catch is that the visitor may already have seen and written entries before the first pass failed. The second pass will hand them to it again. I'm relying on those names having decoded the same under either charset, so a rerun lands on the same targets. A test should cover a CP932-named LHA archive and check that every entry is extracted. It should also check that an ordinary LHA archive still extracts cleanly.